The password box in the change-password dialogue uppercases whatever is typed or pasted, including accented letters, symbols from other scripts and control characters. The controller receives only one byte per character, so such text cannot reach it as the user sees it. The box should refuse any character outside printable ASCII, so that what appears in the box is what gets sent.

Today `UpperCaseValidator` on `MaskEdit_Password` accepts any input and returns it uppercased. `PasswordToBytes` builds the wire bytes with `toUpper().toLatin1().left(10)`. Characters outside Latin-1 probably do not survive `toLatin1` as typed. Some letters also change length or leave Latin-1 when uppercased. Either way the box can hold one password while a different one is sent. Cleaning up inside `PasswordToBytes` would not help, because the user would still see characters that never reach the controller. The fix belongs at input time: the validator returns `Invalid`, so `QLineEdit` rejects the keystroke or paste outright rather than holding text it can never accept.

I am putting the character rule in `access/Password.h` as `IsPasswordText`, a check that every character is between 0x20 and 0x7E. The conversion code and the validator can then share one definition. The validator runs the check before uppercasing. This order is fine because uppercasing printable ASCII keeps it in that range. An empty string passes, so clearing the field still works. I am renaming the class to `PasswordValidator` because it now does more than uppercase. The echo mode and the max length of 10 stay as they are. A test should enter a non-ASCII character into `MaskEdit_Password` and find the text unchanged, then enter lowercase ASCII and find it shown in capitals.